Self-update follows the launcher that the signed channel names, but it still accepts whatever bytes the server hands out at that launcher's address. If those bytes are not the launcher that was signed into the channel, self-update should refuse them and report a corrupt launcher.

Self-update already takes its launcher only from the signed channel. A channel records the launcher through set_launcher, is saved with save_channel and is signed with sign_document. As I understand the current path, self_update checks the channel page and then downloads the file at channel.launcher->url. It probably never compares that download with what the channel recorded for it. So a file swapped on the server under the same address would get through, even though the channel signature still verifies. The fix belongs in self_update. After fetching the launcher it should compare the bytes with the launcher description held in the signed channel, and fail with launcher_corrupt on any mismatch. This has to happen before anything is written or run. I'd rather check against the channel's own record than add a separate signature for the launcher file. The channel already carries that record and is already signed, and that is the same way release files are presumably checked.

The test releases 1.0.0, attaches a launcher at version 99.0.0, and signs the channel. It confirms fetch_channel returns "ok", so the signing really is valid. Then it overwrites the file at the launcher's URL and passes the unchanged signed page to self_update. It should pin down that the error is exactly "launcher_corrupt".